Several GUI test files each carry their own private copy of the same card-building helpers: a function that runs an external tool (convert, mkfs.fat, mmd, mcopy) and checks its exit status, a seeded byte-pattern generator, a child-by-name lookup in the catalogue tree, and the sequence that opens a FAT image as a volume. The copies are identical and drift-prone. I want these tests to share one set of helpers, so that fixing or extending card construction happens in one place. No test's behaviour or coverage should change.

Today this test file defines, in its anonymous namespace, a `run` helper that starts a QProcess, waits up to 30000 ms and requires a normal exit with code 0. It also defines `childNamed`, which walks a folder's children comparing `NameView()`. Its `FatCard::make` builds an image with convert, mkfs.fat and mcopy. It then constructs a `CDiskDev` from the image, rejects a zero sector count, calls `DetectFileSystem` at offset 0, opens the volume with a fresh `Progress`, and requires `ok()` and a non-null root before moving the result into `volume`. At least two other GUI tests repeat `run`, `childNamed` and that opening block word for word, and some also repeat `pattern` and `writeFile`.

The fix is to pull these into a shared test header, `card_fixture.h`, under the `brvtest` namespace, which already hosts `readWhole`. Call sites then bring it in with `using namespace brvtest`. I am renaming `run` to `runTool`. A bare `run` is too generic once it lives in a namespace that several files pull in wholesale, and the new name says what it does. The opening sequence becomes `openImageVolume(image, disk, volume)`, which fills the same `disk` and `volume` members and returns false on any of the same failures. Each fixture keeps its own image layout, because those layouts differ per test. Only the mechanical parts move. I considered a single shared FatCard struct, but the fixtures diverge too much in files, sizes and post-open steps such as building a results root.

The local `childNamed` goes away here. Calls further down this file presumably now resolve to the shared one, so its signature must stay `CFileNode*(CFileNode*, std::u16string_view)`. One test keeps its own `child` helper, which takes a const node and a QString. That one stays, and it must not collide with anything in `brvtest`. I also need to check that nothing else in these files is named `pattern`, `writeFile` or `runTool`. The build files need the new header and any source file behind it added to the test targets.

There is no new behaviour to test. The existing suites passing unchanged is the check: every fixture still builds its card and opens the volume. The shared `runTool` must keep the 30-second wait and the exit-code check, or tool failures would go unnoticed.